When a fetch fails today, whether it times out, grows past the size limit, gets an HTTP error status or hits a network error, nothing is written to the log. Whoever runs the program has no way of learning which request went wrong or why. Failed requests should leave one warning that names the address and the reason in the network's own words. The query must stay out of it, because it carries the tracking number and the key. A wait that was simply abandoned is not a failure and should stay quiet.

ReplyWatch already sees every request end. When the request finishes, it sets m_over, stops the deadline, builds a FetchResult through read(), and hands that result to m_done. It also knows why the request ended: m_timedOut and m_tooLarge record its own cut-offs, and the reply holds the HTTP status and the error string. That makes it the single place where every kind of fetch can be logged in the same way. Logging in each caller would repeat the work and would lose the timeout and size causes. I call the logging just after read() and before the result goes out. At that point the reply is still alive, since deleteLater only applies later for background watches. I use a logging category of its own, enabled from info level, so the messages can be filtered.

The cause comes from a fixed order of checks. A timeout wins, then a size overrun with m_maxBytes in the message, then an HTTP error with its status and reason phrase, and otherwise the reply's errorString. Successful results and Outcome::Aborted are skipped. The URL goes through toDisplayString with RemoveQuery so the number and key never reach the log. A test should pin down that a failing request's logged line contains no query part, that an aborted or ok result logs nothing, and that each cause gives its own wording.